When the PulseAudio server goes away mid-playback, RtAudio keeps calling our stream's data callback, and every write fails at once. The result is that the error callback fires over and over and the generator keeps being pulled for audio that goes nowhere. A vanished server should behave like a lost device: the error is reported once and the stream stops asking for data.

Right now `on_rtaudio_error`, when it runs on a stream's callback thread (that is, `t_stream_thread` is set and no error is being captured), forwards every error text to `callbacks->error`. `on_rtaudio_data` always calls `callbacks->data` on the output span and returns 0. With RtAudio's PulseAudio API this loops without end once the server is gone, so the session sees a stream of identical errors and the generator keeps producing chunks. I want a per-stream flag, touched only on the callback thread so it needs no atomic. The first error sets it and is the only one forwarded. The next data callback then sees the flag, zero-fills the buffer so nothing stale is played, and returns 2 so RtAudio aborts the stream. The error callback's null check stays, but it moves inside the first-error branch.

Because the data callback can run once after the error and finds the flag only then, the abort lands one callback later, and that is fine. On the test side, the generator no longer gets drained by a dead stream, so tests that rely on it filling its channel before a stop may need more time. I am lengthening those sleeps and adding one in the session test where the device stops taking chunks. A test should pin down that a failing stream reports its error exactly once and that `data` is not called again after it.